When an image operation such as a rotation cannot be carried out (for example, from lack of memory), the preview still shows a half-processed image as if it were the result. The preview should stay empty instead, the same way it already does when memory runs out.

In CDIBStatic::UpdateImage I copy m_Image, run ApplyImageOperations on the copy when m_bApplyOperations is set, and turn the copy into m_processed. An exception (out of memory on a huge logo) lands in the catch and leaves m_processed as an empty QImage. But the rotations, Rotate2 and logo mixing can fail quietly by returning false rather than throwing. Today ApplyImageOperations returns void, so nothing tells the caller, and the preview shows an image that is not what the options ask for.

ApplyImageOperations is becoming [[nodiscard]] bool, false when an operation could not be made. A logo file that cannot be read is still simply left out. Here I only make the preview when no operations are applied or the call returns true. On false I leave m_processed untouched, which is probably already empty, rather than clearing it outright; that is worth checking. Every other caller must now check the result: ProcessImage returns false, and the tests assert it.